The chip-area step of the first class block in the entry dialog has grown into one deeply nested block. It reads the gate count from K1, asks for the chip area of large chips, and then runs the ASIC-factor menu and its input screen for big gate arrays. The nesting makes the flow and its Cancel/Complexity exits hard to follow and risky to edit. I want the two questions separated into clearly named steps, and the steps of class 1 labelled. What the user sees, what is asked and what is stored must stay exactly the same.

Right now `class1()` walks through a small state machine: ChipArea, Housing, TypicalPower. The ChipArea case holds two separate pieces of logic inline. The first runs only when K1 ends in `g`. It gets the gate count through `GetParamPair` on "K=" plus K1, scales it by 1000 for a `K` and by 1,000,000 for an `M`, and, when the count is 100,000 or more, clears Achip and Sac. It then shows the "asac" screen and stores both fields through `setIfAny`. The second piece is the ASIC factor. When d3 is "131", t1 is 3, 4 or 5 and gates is at least 10,000,000, it loops over the "asic" menu and the "asice" input screen until a valid pair is stored under Asic. Both pieces return Go::Cancel or Go::Complexity from deep inside the nesting.

The two pieces really are independent questions. They share only the `gates` member. So I'll pull each into its own member function returning `Go`, declared next to `class1()` among the class blocks. `Go::On` means "carry on", and anything else is passed up by the caller. The ChipArea case then shrinks to two calls, each with an if-initialiser that returns the result when it isn't On. After that it moves to Housing as before. Inside the helpers, early returns replace the nested ifs. I could have kept one helper for the whole case, but the menu loop in the ASIC part is the hard bit to read. Giving it a function of its own is what buys clarity. While I'm in there I'll put a short numbered comment on each case of the state machine, so the three steps read as an outline.

I have to be careful that the early returns don't change behaviour. In the old code, a gate count under 100,000 skipped the screen but still fell through to the ASIC check. In the new code `chipSize()` returns On, and `asicFactor()` is still called and checks its own condition. Since 10,000,000 is above 100,000, the ASIC condition can't hold there anyway. When K1 doesn't end in `g`, neither version touches `gates`, so the ASIC check sees whatever value it already had. I keep that as it is and don't reset it.

Inside `asicFactor()` the control flow has to match exactly. Menu result 1 gives Cancel, 2 gives Complexity, and 4 shows the help text through `DiaBTX` and loops. Any choice other than "1" leaves the loop and goes on to the housing. In the input screen, result 1 gives Cancel, and result 2 breaks back to the menu rather than returning. Empty fields re-ask. An empty first field becomes "0", and a second field of "0" re-asks. On success it calls `SetParam` with "f1/f2" and `showList()`, then ends. The inner `break` and the outer `toHousing` flag carry over unchanged. Only the indentation shrinks, which also lets the `screen` calls fit on one line.

Nothing outside this file should need to change. The new functions are private members, and the caller's contract, the `Go` values returned from `class1()`, stays the same. Other files are getting similar extractions in the same spirit. This one stands alone.

A test should pin the observable sequence. A K1 like "50Kg" must skip the asac screen and not reach the ASIC menu. "150Kg" must show asac and store Achip and Sac. A value in the tens of millions of gates, with d3 "131" and t1 "4", must reach the asic menu, while t1 "2" must not. Cancel and Complexity from each screen must come back out of `class1()` unchanged. The asice screen has its own cases: returning 2 must go back to the menu, an empty first field must store "0/x", and a second field of "0" must re-ask.